Today a photo is turned away as "解析対象のﾌｧｲﾙではありません。" unless its name ends in exactly one of a few fixed spellings, such as .jpg, .JPG, .jpeg or .JPEG, or the TIFF equivalents. A file named "b.Jpg", a .jpe or .jfif file, or a JPEG with no extension or the wrong one is refused even though it is a perfectly good JPEG. Extensions should be matched without regard to letter case. The .jpe and .jfif extensions should count as JPEG. Any file whose content is a JPEG should be analysed whatever its name. Anything that is neither should still be refused and leave the current rows untouched.

Right now isAnalyzableName checks the path against a fixed table of eight case-exact suffixes. "a.Jpg" and "a.jPG" fail, and nothing looks at the bytes. analyzeFile reports kNotAnalyzable and returns 0 before startAnalysis whenever the name check fails, so a real JPEG with an odd name never gets looked at. I'll make the suffix match case-insensitive and add .jpe and .jfif. I'll also split out a JPEG-only name test, since other callers, such as listing and drops, probably want JPEG names without TIFF. The tests pin this down: the JPEG-name test is true for "a.JPE" and false for "a.tif".

For content, I don't want to open every file up front. In analyzeFile I only open the file when the name test fails, and accept it if its first two bytes are FF D8. The handle I opened is then reused instead of being opened a second time. A file that can't be opened or is shorter than two bytes still gets kNotAnalyzable and returns 0 before anything is cleared, which keeps the old promise that a refused file leaves the previous rows alone. A file with a good name but bad content still goes on to the locator, just as the TIFF case does now.

The test's refusal case can no longer use "b.Jpg" with JPEG bytes, because that is accepted now. I'll use "b.png" holding "PNG". The loop of accepted names should cover "f.Jpg", "g.jpe", "h.JFIF", "noname" and "i.png", all written with the JPEG bytes, and should print the name when one fails. The accepted and refused name lists need the same update. The refused-path fixture in the transfer tests also has to switch to non-JPEG content under a .png name.